When a board list file only partly loads, because it has a trailing short record or more records than the table holds, the next save overwrites it and the bytes that were not taken are lost. Before such a file is first overwritten, its exact bytes should be kept as a copy. If no copy can be made, the file should not be written, and the log should say so.

Today ReadBoardListFile reports loaded, count and fileRecords, and truncated() only covers records past the table's size. A trailing fragment shorter than BoardRecord::kSize is not reported at all. When WriteBoardTable later writes the list, the whole file is replaced with what the grid holds, so the extra records and the fragment are gone. I'll add a `whole` flag to BoardListLoad. It is true only when the size divides evenly by kSize and fileRecords is at most kBoardTableSize. I'll also add KeepBoardListCopy, which reads the file and writes "<path>.bak" through AtomicFile::write, so a half-written copy never appears.

The form tracks which loaded files were not whole, keyed by their clean absolute path so different spellings of one path match. The copy is made lazily, on the first write only, so merely opening a file leaves nothing behind. If the file has vanished by then, there is nothing to keep, and the write goes ahead. If the copy fails, the write is refused and the reason goes to the log. Reloading a path resets its entry. Tests should check that `whole` is false for a short tail and for more than 100 records, that the .bak bytes match the original, and that a second save makes no new copy.